Two playback test suites each build the same test album themselves: three tracks split at CD-frame bounds, each a sine at its own pitch. Both copy the same sample formula and the same WAV-writing loop. The album should be defined once in the shared test helpers so the suites cannot drift apart.

Today each of the two test files has its own AlbumSample. It maps a sample index to track 0, 1 or 2 by comparing it against kBounds[1] and kBounds[2] times the samples per CD frame. It then returns a 12000-amplitude sine at 330 Hz times (track + 1). Each file's SetUp writes every sample twice, left and right, into a 16-bit stereo buffer up to kBounds[3] frames, and then calls WritePcmWave. The only things that differ are the bounds (113/276/389 in one file, 157/320/469 in the other). The rate is 44100 in both.

I'll add a small struct to the shared test utilities that holds the four bounds and the rate, with Sample and Write methods. It computes samples per frame as rate / 75, so the header has to state that 75 must divide the rate. Each suite keeps a thin AlbumSample wrapper so its assertions don't change. The album-writing part of its SetUp shrinks to asserting the result of Write. Recordings compared in the existing tests should come out the same, which shows the output is identical.